The Cairn account password now lives only in the plain settings file. It should move into the system keyring when one is available, and stay in the settings file when none is. The login dialog should tell the user where their password is kept. The command-line login should still find a keyring-stored password without moving it. The program should also remember whether this login may switch off the start-up spot download, so the settings dialog can offer that choice.

Today SpotController::Start builds the askAccount hook so that it opens CDialogCairnAccount with only the user ID and password. It copies the answers back and keeps nothing about storage. RunStartupLogin's result gives us mayChangeSpotDisplay. Its mayChangeStartupDownload is ignored. I plan to load the password through the CairnPassword layer before the hooks are built, with KeyringUse::MoveIntoKeyring, so that a password found in set.dat is moved over. That load returns a PasswordPlace. The lambda captures that place by reference and passes it to the dialog, which shows the keyring note or the settings-file note. After the user accepts, KeepCairnAccount stores the new user ID and password and updates place. This matters if the dialog comes up again in the same login, for example after a wrong password.

Capturing settings and place by reference is fine only if the hooks do not outlive Start. RunStartupLogin is synchronous, but that still needs a check. The CLI must load with ReadOnly so it never changes storage. I will also store login.mayChangeStartupDownload in m_mayChangeStartupDownload and expose a getter for the frame's OnSetting. The GUI test should check that, with no keyring available, the dialog's passwordPlace label shows kSettingsFileNote.